The document exposes per-movie content totals: the body bytes held in sound, video and image tags. Nothing checks these totals against the actual file contents, so a miscount would go unnoticed. That includes missing streamed sound blocks, missing video frames, lossless or alpha JPEG forms, or tags nested inside sprites. I want the corpus tests to confirm that, for every corpus movie, each total matches what an independent walk of the movie's tags sums. They should also confirm that the corpus really contains each kind of content, so the check is not vacuous.

The document has GetSoundTagsSize, GetVideoTagsSize and GetImageTagsSize. Their exact counting rules probably live in the reader and still need a look. The resource-query tests already open every corpus movie through writer_test::OpenedMovie and walk the raw tags with tarvo::test::movieTags. That walk looks like the natural independent reference. It probably descends into sprites, and I should confirm that, because the totals must include children of DefineSprite. I'll define each category by tag code. Sound is 14 (DefineSound) and 19 (SoundStreamBlock). Video is 60 (DefineVideoStream) and 61 (VideoFrame). Image is 6, 20, 21, 35 and 36, which covers DefineBits, the lossless forms and the JPEG forms. I count body length only, not the record header.

I'll hold the codes in std::set and add a length to a category only when the code belongs to it. This needs <set> included. For each opened movie I compare the three getters with the walk's sums under a SCOPED_TRACE of the file name, so a mismatch points at the right movie. Movies that fail to open are skipped, as the neighbouring tests do. I'd rather enumerate the codes directly than reuse a classification helper from the code under test. A shared helper would make the test agree with any bug in it.

Edge cases come in two kinds. First, movies with no content of a kind must report zero. Second, if the corpus lacked, say, video entirely, every per-movie check would pass trivially. So I keep running totals across the corpus and assert each one is greater than zero at the end. The sums use unsigned, which is ample for corpus sizes. The test is guarded by TARVO_REQUIRE_CORPUS like its neighbours.